The manifest writer test file does not match the project's formatting conventions. The header for the unit under test sits among the other project includes instead of first. One initializer list is wrapped at a narrower width than the formatter uses. Bring the file into line so formatting checks pass cleanly, with no change to behaviour.

This test file exercises the manifest writer, but it includes "launcher/manifest/manifest_writer.h" in the middle of the block of project headers, alongside the manifest check, reader and md5 headers. The usual convention is to put the header under test first, on its own, before gtest and the standard headers. That way the header is proven to compile without help from earlier includes. Moving it to the top does this and matches what the formatter expects for a main include. Separately, the list of file names in ListsOnlyExactExtensionsAndSkipsDotNames is wrapped too early. It gets rewrapped to fill out the first line at the configured width.

Nothing about behaviour changes. The set of names and their order stay the same, so what CollectManifestEntries sees does not change, and the assertions stay the same. The other test sources probably need the same main-include treatment if they share the pattern. No new test is needed. The existing suite should still pass, and the formatter should report no diffs.